Each of the clock UI pages builds its own small widget helpers for the same steps: create a widget, set its object name, set its geometry. The card page has a private helper for its side buttons that does all three by hand. The other pages do the same thing in their own ways. The card page should build its named, placed side buttons the same way the other clock pages do, so that the whole UI follows one convention. The buttons must look and behave exactly as they do now.

Right now the card page has a local `NewSideButton`. It creates a `QPushButton` with the given text, sets its object name, and places it at (2, top) with size 32×40. The constructor calls it three times, for "按钮10", "按钮7" and "按钮8" at tops 60, 110 and 160, and connects each result to `ShowCard`, `ShowSolarTerms` or `ToggleConverters`. The time page, calendar pages and converter panel repeat the same create/name/place steps in their own helpers. Those files are moving to shared helpers from `ui/common/named_widgets.h`, so this page should use them too.

I'll include that header and rewrite the helper as `SideButton`, which returns `Placed(NamedButton(name, text, parent), {2, top, 32, 40})`. Dropping the "New" prefix matches the renames the sibling files get (`Caption`, `TimeBox`, `ResultBox`). I'm keeping the small wrapper and not inlining `Placed(NamedButton(...))` at each call site. The x position, width and height are the same for all three buttons, and keeping them in one place keeps the `connect` calls short.

The thing to check is that the shared helpers return the concrete `QPushButton*`. If they do, `connect` still resolves `&QPushButton::clicked` against it. I also need to confirm that `NamedButton` sets both the text and the object name, and that the parent is the widget's owner, as the old code did. A test should find each side button by its object name under the card page and assert its geometry and text ("刷新 ", "节气 ", "四柱 ", trailing spaces included). It should also check that clicking still triggers the right slot.